Several declarations in the bitmap class header are not wrapped the way the project's formatter wraps them at its 120-column limit. Some break early and leave room unused. The `DrawEllipse` declaration has a first line that runs just past the limit. Running the formatter over the header therefore produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The header should come out unchanged when the formatter runs over it, matching the source files that use the same class. Behaviour and signatures must not change.

The header declares `BFAlphaBlend`, `DrawEllipse` and `GetScreenShot` with parameter lists broken at different widths. `BFAlphaBlend` wraps after `int width`, although `int height,` still fits within 120 columns on the first line. `GetScreenShot` similarly pushes `int destX = 0` onto the continuation line when it fits. `DrawEllipse` goes the other way: its first line ends with `ColourValue colour = 0,` and, counting the four-space indent, that comes to about 121 characters, one past the limit. The cause is probably hand-wrapping, or an earlier formatter run at a narrower width. Code in the source files has the same drift, such as the definitions of `FlipBitmap`, `AdjustColour` and `WinBlend` and statements in `Gradient` and `GetWindowSnapShot`, so the header should be fixed alongside them.

I will let the formatter decide every break instead of adjusting lines by eye. Hand-tuning would only drift again. Each declaration fills the first line up to the limit and continues aligned under the opening parenthesis. `DrawEllipse` moves `ColourValue colour = 0` down and regroups the remaining parameters over two continuation lines. `BFAlphaBlend` takes `int height` onto the first line. `GetScreenShot` takes `int destX = 0` onto the first line. The comments above these declarations already fit and stay as they are.

Nothing semantic may move. Parameter order, names, types and default values (`blendAmount = 0.5f`, `mask = nullptr`, `tiltAngle = 90`, `destWidth = -1` and the rest) must stay identical, so callers and definitions still match. The file-existence check being added to `LoadBitmap` elsewhere is a separate behaviour change and does not touch this header. There is no behaviour to test here. The check worth keeping is that the formatter, run with the project's settings, leaves this header and the related sources unchanged, and that everything still builds.